Packet handlers run today on the network thread while its read holds a network lock. Drawing, screen changes and text input therefore have to guard against that thread: frames get skipped while the lock is busy, loading waits on it, and SDL text input has to be deferred. Handlers should instead run on the main thread, with the network thread only reading, writing keepalives and queuing frames. The tests should pin down the new contract.

Right now the read callback dispatches each frame through the handlers on the network thread while NetLock is held. The network test checks that a handler replying from inside that read does not deadlock. Other tests cover the workarounds this forces: a frame skipped while NetLock is busy, a loading step that waits for the lock, a home-panel click after a skipped frame, text input deferred when the screen changes from another thread, and the main loop's sleep ended by a screen change from the server. My plan is for the network thread to queue frames in an inbox under a link lock and wake the loop. The loop drains the inbox on the main thread before it draws. Once that is in place, the skip-frame and NetLock tests describe behaviour that no longer exists, so I delete them rather than port them.

In this network test the deadlock concern goes away, but one thing still matters. Handler replies, which now go out as the inbox drains, and the main thread's own SendDiscard calls must each reach the server as whole frames while the network thread keeps reading and sending keepalives. I rename the test and its section heading to match. If replies go missing, the cause could be a wrong handler or an inbox that never drained. So the failure message reports the dispatched frame count and net::InboxSize(), which tells those two apart. That needs the inbox header. The rest test should cover the wake itself: a frame queued from another thread is handled by the next iteration, not during the rest.